The startup-script code, and the Confluo scripting sources around it, do not match the project's formatting conventions. Braced initializer lists have padding spaces inside the braces, and short statements and signatures are wrapped well before the line limit. The files should be brought in line with the agreed style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, scriptFor builds its list of candidate names with spaced braces, names { parts.toString() }, and loops over a spaced brace list of the two extensions, ".jsx" and ".jsxbin". In run, the declaration of evaluation is split across two lines at the assignment, and so is the qCWarning call that logs a failed startup script. This is whitespace only. It looks like the project's formatter now wants tight braces and a wider line limit. The neighbouring Confluo sources show the same pattern: continuation arguments indented rather than aligned under the open parenthesis, and empty constructor bodies split over two lines. So I am reformatting the group of files together instead of hand-tuning one.

I will not touch logic. The name checks stay exactly as they are: rejecting '/', '\\' and a leading '.'. The extension order, the file opening and the evaluation.error == 0 result also stay put. The real risk is an accidental token change, so I will compare the before and after token streams, or at least rebuild and confirm the result compiles the same way. No new test is needed. The existing startup-script tests should still pass: resolving by full specifier, application-version and bare application name, and returning false with a warning when evaluation fails.